Several test helper and test files don't match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned inconsistently, and there is a stray blank line. I want them reformatted so an automatic format check passes and later diffs stay clean. Behaviour must not change at all.

In this helper file two spots are off-style. In rgbAt, the index computation sits on one line that is too long. In samePixels, the failure message's stream chain is wrapped so that the continuation aligns under the insertion operators. I'll break the rgbAt initializer after the equals sign. I'll move the whole stream chain onto one indented continuation line after AssertionFailure(), which is how the formatter breaks a long return expression. The arithmetic, the casts, the byte order in rgbAt and the message text all stay exactly the same. Only whitespace and line breaks move.

The sibling files get the same treatment. That covers the Bmp and Gif builders, iconFile's parameter alignment, the hostile-input rows, the bench JPEG writer and the registry fixture. The formatter's output is the reference, so I'd rather run it than hand-tune each break. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check pins down the result.